If the user presses Stop while the FTP client is still connecting, the abort throws away the queued settings along with the other queued work. The next run then uses stale or missing connection settings. Settings given before an abort should always take effect on the next request.

Today setSettings enqueues an ftpNone job. That job closes the connection, stores the settings in m_settings and resets m_ascii. When abort() follows right after, for example Stop during connect, the queue is emptied or the generation moves on. The settings job is then dropped or returns early through cancelled(generation), so the worker keeps its old m_settings. Settings are state, not work, and should not be cancellable the way requests are.

I will keep them in an optional m_pendingSettings, guarded by m_mutex, and have every job take and apply them first thing, before its cancellation check. setSettings still enqueues an empty job so the worker wakes. If several calls come before the worker runs, only the latest wins, which is right. I would rather not make abort skip settings jobs, because that spreads special cases through the queue code. A test should call setSettings, abort at once, then issue a request, and check that it uses the new settings.